A [Run] option cannot open a web page today. An http:// or https:// program is taken for a relative path, so the package is rejected. Such an address should be accepted and opened by the desktop. Giving an address arguments should be reported as a fault. When a relative path is found at install time, it should be named instead of only rejecting the package as bad.

Right now checkTargets calls anyPathRelative once for each language, and any run option's program that fails targetAbsolute counts as relative. An address like http://… does not resolve to a leading "/", so it trips code 23. The cause is that the [Run] check only knows two kinds of thing: absolute file paths or relative ones. I want runsAddress, built on defToPath and isWebAddress, and relativePath should skip [Run] programs that resolve to an address. relativePath returns the sPathDef that was found and the section it sits in, which lets the installer's chooseLanguage report the path itself. It does not need a new check for that.

In checkTargets the fault text for code 23 should mention the address exception. An address that carries non-empty arguments gets code 6 at its program's line. I use the same ordering, so the relative-path check runs first for each language. A test should cover an https run option with no arguments passing, the same one with arguments failing with 6, and a plain relative [Run] path still giving 23.